The pass that resolves links in a captured site is slower than it needs to be on large captures. For every page it rewrites, it separately checks that the file exists and then asks the file system for its size, even though the rewrite has just produced the page and knows how long it is. The total size shown on the home page must still be the size on disk after rewriting, and a second run must find the same total. Pages whose rewrite fails should count at the size they were left at.

Right now `RewriteVisit` rewrites a page through `RewriteRecord` and then, for any page or file whose MIME type is in `web_.MimeList`, adds `fs_.FileSize` of the stored file to `total_size_`, clamped at zero. `RewriteRecord` also calls `fs_.FileExists` before rewriting. That makes two extra file system queries per page, on a file whose final length the rewrite already has. The page writer is learning to report the size on disk after a rewrite through an extra `size` argument on `RewritePage`: the written length, or the stored length when the output matches and nothing is written. So I can take the figure from there.

I'll make `RewriteRecord` return that size and update its declaration. It returns -1 when the record has no file name. When `RewritePage` fails, I still record the failure and fall back to `fs_.FileSize(path)`, because the page stays as it was. `RewriteVisit` works out once whether the record counts, meaning a page or file with a known MIME type. It takes the size from the rewrite for pages and from `FileSize` only for plain files, then adds it with the same zero clamp. That clamp keeps -1 from subtracting.

I'm also dropping the `FileExists` guard, since asking first is the very cost I'm removing. A missing page now goes to `RewritePage`. I still need to check what that does with a file that isn't there: whether it reports a write failure where the old code passed over silently. Either way its size clamps to zero, as before.

Tests should pin down three things. The total after resolving equals the sum of the counted files' sizes on disk. A second run gives the same total, including when the rewrite leaves pages unchanged. A page whose write fails is counted at its stored size.